The round-trip check that compares an exported X scene against its source verifies diffuse textures twice: once per mesh, by searching the node's source meshes for a material whose sanitized name matches, and again through the per-material-name table. The per-mesh search is awkward and fragile. I want each material's texture verified once, by name. Copies of the same material kept with different meshes should still be caught if they name different textures.

Today, inside the mesh loop of ExpectMatchesSource, each X mesh reads its material's diffuse texture. It then walks node->mMeshes in the source, matching SanitizeXName(MaterialName(...)) against the X material name. The last match's DiffuseTextureName becomes sourceTexture, and the two are compared with EXPECT_EQ. When nothing matches, sourceTexture stays empty, and the failure reads like a texture mismatch instead of a missing material. Later, the loop over x.mMaterials builds xMaterials by name and compares it with sourceMaterials, which covers the same ground per material. That second pass assigns with xMaterials[name] = ..., so when a material is kept as a copy per mesh, the last copy silently wins. The per-mesh check is probably what currently guards copies that disagree.

I'll drop the per-mesh texture comparison and move the guard into the table loop. The first copy of a name is inserted with emplace. Every later copy must equal the stored file, otherwise it fails with a message saying the copies of that material differ. The final map comparison then checks each named material's texture against the source exactly once. Unnamed X materials are still skipped by IsUnnamedXMaterial, and a material with no diffuse texture still maps to an empty string. The bone-offset checks in the mesh loop stay as they are. A test should pin down two things: mismatched copies of one material name fail, and a texture that differs from the source fails through the map comparison.